Choice-question answer keys that cannot match any tick are being saved without a clear explanation. Today a multiple-choice key with no option letter, such as "见解析" or " ,", is stopped only with the generic "请准备答案！" box. A single-choice key that does not start with an option letter, such as "1" or a leading space, is saved silently, and no student can ever score on it. Teachers using a Chinese input method also type full-width letters like "ＡＣ" or "Ｂ", and these must count as option letters. The save should refuse such keys with a message that names the problem and shows the key, and accept every key that does carry a letter.

Right now CheckAndDefault folds two different problems into one flag, no_key. A key that trims to empty and a multiple-choice key whose SplitOptionLetters result has no letters both set it, and both get the same "请准备答案！" / "答案没有填写！" box. That box is wrong for the second case, because the teacher did write something. The single-choice type has no letter check at all. The test AMultipleChoiceKeyWithoutALetterIsNoKey currently pins the generic message. Scoring compares the ticked captions with the key, so a single-choice key stored as "1" or " " can never be right. The check also looks only at draft.checked_type. When no radio is checked it skips the letter rule even though current_type decides the type.

I plan to keep the empty-key message for keys that really are empty. After that, a second check runs on the type in effect: checked_type if set, otherwise current_type. It looks at the key as it will be stored, trimmed only when trim_key is on. That last detail matters. " B" with trimming off is stored as a single space, which names no option, so it has to be refused. With trimming on it is fine. I will put the reason text in a small helper, WhyNoOptionLetter, which returns an optional message, and show it with its own caption constant, kNoOptionLetterCaption, and kIconError. A separate helper keeps the wording testable and lets the save path stay a simple sequence of early returns.

For multiple choice the rule stays "SplitOptionLetters finds at least one letter". For single choice the rule is that the first GBK character of the key must be an option letter, read through store::OptionLetterOf with GbkCharLength, so a two-byte full-width "Ｂ" is taken as one character. Full-width support probably needs SplitOptionLetters and OptionLetterOf in the store layer to recognise "Ａ"–"Ｚ" and "ａ"–"ｚ". That needs checking, along with scoring in IsChoiceAnswerRight, so that a stored "ＡＣ" scores the ticked A and C. The AnswerKey encoding test should show full-width keys normalised to ASCII letters, "ＡＣ" to "AC" and "ｂ" to "B", with the full-width separator "，" kept as it is now.

The message has to show the key the teacher typed. The key is GBK and may hold numeric references, so I convert it with GbkWithReferencesToUtf8 and wrap it in quotes. Each message says what a correct key looks like (AC, B, full-width allowed) and why this one fails: no student can score. Fill-in and subjective keys like "见解析" must pass untouched. A mixed key like "见解析A" is accepted for multiple choice because it does contain a letter.

Other tests are affected. The rewrite test that switches a question to single choice keeps the draft's existing key, which will now be refused, so that case has to set the key to "A". The unstorable-character saving test used "答案" for its second field. Whether that label still makes sense there needs a look, and switching it to "试题分析" avoids depending on answer-key handling. Scoring tests should add full-width keys and cover the rule that an empty answer is never right, whatever the key holds.

The new save-check test should be a table over both choice types. It covers refused keys ("见解析", " ,", "，、", "1", untrimmed " B"), where the box text must start with the expected sentence, contain the quoted key as stored, and use the new caption and the error icon. It also covers accepted keys (full-width, lowercase, mixed), where no dialog is shown at all, plus fill-in and subjective keys that are never refused. A last case with checked_type 0 and current_type set to multiple choice confirms that the fallback type drives the check.